When saving an annotated image or reverting a capture, a late failure (index write, thumbnail) can leave the capture file changed on disk without listeners being told. Revert can also lose the kept original before the index stops referencing it. The behaviour in these cases should be consistent and documented.

Right now the header for save_annotated and revert_capture says that "captures-changed" is sent only on success. Both functions do their work in stages. Once the new image is in place, or the original has been put back, the capture file on disk already differs from what listeners last heard about. If the index write or the thumbnail then fails, the record has changed but no event goes out, so the UI keeps showing stale state. Revert has a second problem. If the kept original is deleted before an index without it reaches disk, a failed index write leaves the on-disk index naming a file that no longer exists.

I plan to keep the error as the reply, but to send the event once the point of no return has passed. For revert, the original should be deleted only after the index is saved, and until then the record should keep naming it. I'll update the implementation and the header comments together. Tests should force the index write and the thumbnail to fail after the file swap, then check that the event still fires, the error is returned, and the original survives the failed index write.